The map windows' horizon tool button does nothing useful today. The terrain module can compute a horizon, but neither the transformed-points map nor the user-points map hands it the centre of its current view. Pressing the button in either window should compute the horizon from the view's centre, tagged with which map it came from. The terrain tools should also be able to ask the right window to repaint once the horizon is ready.

At the moment InstallMapWindows connects the map windows to form1 (the map-view button, ShowComputedPointsMap and so on), but nothing links them to the terrain entry points. So speed button 32 has no horizon callback to call. I'll copy terrainEntries.ComputeHorizon into the Tools of both form22 and form29, but only when it is set, so a build without terrain tools keeps the button as it is. I'll call RefreshToolButtons again afterwards so the buttons pick up the new callback. In the other direction I'll install terrainEntries.RepaintMapWindow. It uses the same source code the windows pass: 0 repaints form29 and anything else repaints form22. That way the terrain side doesn't need to know about the windows.

The fixture's ResetMapStates has to reset terrainEntries as well, or a stubbed ComputeHorizon leaks from one test into the next. The test stubs ComputeHorizon to record its calls and installs the windows. It checks that form22's button is enabled and that clicking it records source 1 at 1045000, 740000. Then it shows the user-points map, clicks form29's button, and expects source 0 with x at CountryCentreX.